Batch delete, recycle and move decide which files to act on by reading the report's cell texts: a row counts as a full match when its third cell reads "100". Any row that merely looks like a twin, such as one written as plain text or a twin row whose cell was later rewritten, can be planned, and files would then be removed on the strength of text alone. Only the twins the search itself recorded should ever be planned. The batch-planning tests need to cover this, and they need to run against the engine's row store.

Today these tests build a report in a MemoryResultList. The report is a "Start" row with "3 files found.", then one text row per twin (path A, path B and the percentage as a string), then an "End" row. planBatch reads that back and stops at the first row without a percentage. The in-memory list is going away: the engine's row store, ResultStore, now implements ResultList. It keeps typed twin and run records next to plain text rows, and the window shows that store. So the fixtures have to move to ResultStore anyway. More importantly, the rule they check has to change from "the row's text says 100" to "the row holds a twin record the search put there".

The cause of the risk is that a cell's text is not a reliable sign of what the search found. ResultStore already makes the distinction. insertTwinRow stores a TwinRecord, twinAt hands it back, and setCell on such a row keeps its texts but turns it into a text row, so twinAt fails afterwards. planBatch should probably read twins through twinAt rather than through getCell. The tests then pin down the behaviour rather than the texts. I could keep inserting text rows and parsing them, but that is the behaviour I want to forbid, so the fixtures go through a small helper, insertTwin. It calls insertTwinRow at rowCount() with the paths and a numeric percent, so Twin::percent becomes a uint32_t and kMixed uses 100 and 98 as numbers. The "Start" and "End" rows stay as text rows, because the search writes them that way.

The edge cases carry over, restated in record terms. The test that used to stop at the first row without a percentage now stops at the first row that holds no twin. The "End" text row ends the scan, so a twin inserted below it with insertTwin is still not planned. A twin whose path A is empty is passed over, so only "C:\a\y" is planned from column 0. A stop signalled while rows are read plans nothing, and an empty store plans nothing. The new case writes "Start", then a row whose three cells read "C:\a\text", "C:\b\text" and "100" through insertRow and setCell. It must plan no steps at all, because those are texts and not records.

The other tests only change their fixtures. Column A and column B still take only the full matches with their twins. Recycle still hands over at most 1001 paths at a time: 2500 twins split into 1001, 1001 and 498, and the mixed report's column B gives one hand-over of 2. An unknown mode or column still removes nothing. These keep guarding that moving to records changes nothing else.

Elsewhere, the move-path test builds its single twin through insertTwinRow. The batch-delete GUI fixture converts its percent text with std::stoul and inserts records. WatchedList in the search tests now derives from ResultStore and also reports insertTwinRow. The ResultStore unit test checks that typed rows show their texts and become texts once a cell is written. ResultList itself gains insertRunRow, and MemoryResultList's methods leave result_list.cpp.

What the tests must pin down is that planning follows records only. Text that imitates a twin row is never planned, and the end of the twin block is the first row without a record. The existing ordering, skipping, stopping and batching results must stay exactly as before.